Applying a Lottie-style easing (the four-number out x, out y, in x, in y array) to a span's share of time takes too much ceremony in this file. Every caller either unpacks the four components by index into the four-argument EaseProgress, or goes through a private one-line wrapper, EasedShare, that does the same. Two spellings of one operation invite drift and misordered indices. I want a single, obvious way to ease a share from an Easing that reads the same everywhere, with no change to any computed motion, point, scalar or fit.

Right now the file eases spans in two ways. MotionLength unpacks its optional easing by hand, passing (*e)[0] through (*e)[3] to the four-argument EaseProgress. PointAt, ScalarAt, Steepest and the holds check inside FitSpan call EasedShare. That is an anonymous-namespace helper taking a std::array<double, 4> and forwarding the same four elements in the same order. Both paths compute the same thing. The comment on EasedShare even says it mirrors how players and the reader ease a keyframe.

The friction comes from the four-argument form being the only public entry point. Any file holding an Easing has to unpack it or write its own forwarder, and EasedShare is exactly such a forwarder trapped in this file. I would rather put an overload of EaseProgress that takes an Easing beside the Easing alias in the shared header, where the four-argument version already lives. Then this file can drop its private wrapper and call EaseProgress(*easing, x) directly. I could instead keep EasedShare and route MotionLength through it, but that keeps a local duplicate of something other callers want too. Overloading under the existing name also means no new vocabulary to learn. Easing is std::array<double, 4>, so every current argument type binds to the new overload unchanged.

Behaviour has to stay bit-for-bit the same. The overload has to forward e[0], e[1], e[2], e[3] in that order, matching both removed spellings. Nothing about clamping changes. In FitSpan the unclamped x still goes into the eased branch, and only the linear branch clamps to [0, 1], as before. MotionLength still returns keys[k + 1].length when the span is not positive, before any easing applies. Steepest still samples its fixed step count. Because the overload is inline in a header and just forwards, I don't expect a cost.

Other users of the four-argument form elsewhere in the project could move over too, but that is optional. I still need to check whether anything outside this file referred to EasedShare. Being in an anonymous namespace, it probably did not. I also need to confirm overload resolution is unambiguous wherever both forms are visible, since one takes five doubles and the other an array plus a double.

Tests should pin that outputs don't move. PointAt and ScalarAt on eased spans, MotionLength on an eased key, Steepest for a known ease, and SimplifiedKeys fits should all match values from before this change. A direct check that EaseProgress(Easing{a, b, c, d}, x) equals EaseProgress(a, b, c, d, x) across a few x values, including the endpoints, guards the argument order.